The user-session wrappers (ListUsers, RunForUser, UnloadUserLayout) name their failure-text parameter `problem`, but the rest of the code names that out-parameter `error`. Parameter names should follow one convention across the project, so the declarations and their comments read consistently.

Right now each of the three wrappers takes a `std::string* problem`, passes it straight through to the matching method on nt::CurrentUsers() (List, Run, Unload), and turns the returned DWORD into a BOOL through Result. The header comment also talks about `problem` saying what failed. Nothing is wrong with how these behave. The name simply stands out. Elsewhere the parameter is `error`, and other names are moving from camelCase to snake_case (fail_if_exists, initial_owner, was_disabled).

I'm renaming only the parameter and leaving the types, order and call-through unchanged, so callers are unaffected. The header declarations and the backtick reference in the shared comment have to change together with the definitions, or the comment would point at a name that no longer exists. A local DWORD named `error` would clash with the new name, and none appears in these bodies. The only check needed is that everything still compiles and the existing tests pass.